Downloaded results are cached in a folder under the current working directory, so running the program leaves files wherever it was started. The cache should live in the program's data folder instead. A cache already kept in the working directory should be carried over, and the working directory should be left as the player had it.

ResultFiles::cachePath now builds a path relative to the working directory. The test helper TempWorkspace sets the current directory to its temporary folder, so the tests only cover that behaviour. Once the cache moves to the data folder, the helper has to point the data folder at the temporary directory and reset it when it ends. It should also move the working directory into a subfolder, "start", so that a test can check that nothing is written there or that an old cache gets moved out. Only pointing the current directory somewhere else would leave the two locations the same, and the tests would prove nothing. The destructor restores both the working directory and the data folder.

The download tests' time-outs should also become harder to hit by accident. One generous value, kGenerousTimeoutMs, covers any loopback answer, and a short one, kUnansweredTimeoutMs, is only for the request that is never answered. In the unanswered case I set the short value only once contest 1 is being handled, so it does not race a real answer. The tests should pin three things: a fresh cache is created in the data folder, an old working-directory cache is moved in and not fetched again, and a data folder that cannot be made does not stop the download.